The overlay drop test checks that dragging near the view's edge keeps scrolling and stops when the drag leaves. Both checks rely on fixed sleeps, so they are flaky on slow or loaded machines. The test should pass reliably without depending on wall-clock luck.

Right now the test sleeps 150 ms and then expects the scroll bar to have moved past `scrolled`. Under load the auto-scroll timer may not have fired yet, and the check fails. After `draggingExited()` it sleeps 100 ms and expects the value to stay at `stopped`. That proves little unless the timer would certainly have ticked in that window. Fixed waits are fragile in both directions.

For the first check I poll with `PLYTestEnvironment::waitUntil` until the value exceeds `scrolled`. It returns as soon as scrolling is seen, and it uses the environment's default timeout, not a hand-picked one. The negative check can't be polled, so I use `waitForTimersDueWithin(100)`. I expect it to run every timer that falls due within that span, which should be well past two ticks of the 40 ms scroll timer had it kept running. I'll confirm that the timer interval really is 40 ms. Then an unchanged value means the timer was actually stopped. Other tests that still use `QTest::qWait` should get the same treatment.